When a WMA file's text (for example its title) is longer than an attribute can hold, it gets cut to the limit. The cut can fall between the two halves of a character outside the basic plane. The lone half then reads back as a replacement character. The cut should always fall between whole characters, and it should be logged.

Right now SetAttributeString converts the text to UTF-16 in `wide`. If the text is over the limit, it just calls `resize(kMaxAttributeChars)`. That resize counts UTF-16 units, not characters, so when a surrogate pair straddles the limit, a high surrogate ends up as the last unit and reads back as a replacement character. The fix is simple: if the unit at `kMaxAttributeChars - 1` is in 0xD800–0xDBFF, I keep one unit fewer so the whole character is dropped. Backing off by one is enough, because a high surrogate is always the first half of its pair. A low surrogate at that spot means the pair is complete and fits. I'll also log the attribute name and how many units were kept via LogFmt, which needs the filekit log include.

The test should cover both alignments through WriteTag on a new file's whole-text title. In the first case the four-byte letter's high half lands in the last kept slot, and the result must stop before the letter. In the second case the title starts one unit shorter, and the whole letter must be kept while the trailing "z" is cut.